The task list gives no sign of which puzzles a pupil has already solved. Every row shows only the task's name, centred. Each solved task should carry a visible mark in its row, so a pupil can tell at a glance what is done and what is left. Long task names must stay readable and must not run under the mark.

Today TaskListBox::drawRow fills the row's highlight and then draws the entry's name centred across the full 212-pixel-wide, 33-pixel-high row. Nothing in the row reflects progress. The solved-marks module now exists and is reloaded when the list opens and released when it closes, so the row can ask it to paint a mark for the entry's path. I have drawSolvedMark draw at the row's right edge, in a column kShortestColumnWidth wide, and return the left edge it actually used. If nothing was drawn it returns that column edge unchanged, and the title keeps its old centred layout.

When a mark was drawn, I could always shrink the title rectangle. That would shift short names off-centre and make marked and unmarked rows look inconsistent. Instead I measure the name with DT_CALCRECT. If the centred text's right edge stays at least 4 pixels clear of the mark, I leave it centred. Only when it would overlap do I left-align it from rowX + 4 and clip it at markLeft - 4. The check (212 + width) / 2 assumes the measured rect starts at zero, which holds because I pass a zeroed Rect. A test should check that a solved task's path is marked and its namesake's is not. The layout itself is best checked by eye with a long title.